The test DeviceIdsFromTheNetworkCannotRewriteTheSettings compares the settings file before and after the service runs. It expects only the global-ids line to differ. But stopping the service now also writes the message count back into the settings file. So the comparison fails even though nothing was rewritten wrongly. The test should ignore the message count and still catch any other change to the settings.

Right now splitGlobalIds walks the file line by line. Every line that starts with "globalIds=" goes into the ids string, and every other line goes into the rest. The test then requires the rest to be byte-for-byte equal before and after. A stop writes the "package-sequence=" line, which is the message count, so that line probably differs between the two snapshots. The rest then mismatches and the test reports a false failure. I could try to stop the service without persisting the count, or pin its value. Both would couple the test to unrelated behaviour. Dropping lines that start with "package-sequence=" from both halves is narrower, and it keeps the real check on every other setting.

Because the filter runs on both snapshots, it does not matter whether the line is present before the run, after it, or in both. The globalIds assertion stays as it is, still expecting "globalIds=GOOD1;" once trailing line endings are trimmed. I will update the helper's comment and the failure message so they say the message count may also change. Other tests that snapshot the settings file may need the same look.